The string tests only ever reach code page 932 by forcing it in-process, so nothing shows that double-byte handling works when the process itself starts with a Japanese active code page, as it would for real users. Add test coverage that checks that real configuration in the Japanese-locale test run and skips otherwise.

The CodePage932 fixture helper always calls noxSetCodePage(932) in its constructor and noxSetCodePage(0) in its destructor. So every Shift-JIS test overrides the code page, and the path where the library just picks up the system's active code page is never checked. That path is what actually runs for users on a Japanese Windows. The cp932 CTest run sets a Japanese locale for Wine, which gives us a process whose GetACP() is already 932. The helper should only switch when GetACP() is not 932, so that in that run the existing backslash-trail tests work against the real ACP. Outside that run they keep forcing 932 as before.

I also want a direct test. It reads NOX_EXPECT_ACP and skips when the variable is unset, because a normal run has no Japanese locale. When the variable is set, the test checks that GetACP() matches it. That catches a run where the locale setting did not take effect. It then checks that noxIsLeadByte(0x95) is true and noxIsLeadByte('a') is false. I parse the value with std::atoi, which needs <cstdlib>. The CTest setup for the cp932 run probably also needs to export NOX_EXPECT_ACP=932, and that still needs a look.